Starting a new line with the scanner does not fully reset it. Format mode, a selected context keyword table, or pushed-back tokens left over from an abandoned line can leak into the next line and change how it is tokenized. Each line should start from a clean state.

`scan_line_start` probably only points the scanner at the new text and resets its position. It does not seem to clear the mode set by `scan_rest(..., SCAN_FORMAT)`, the table chosen by `scan_select_table`, or tokens queued by `scan_pushback`. Normally a statement consumes or unwinds all of that before it ends. But a line cut short, for example by an error partway through an IMAGE statement, leaves it behind. The next line then starts in format mode, or with a context table, or returns stale tokens. I want `scan_line_start` itself to reset all three. Relying on every caller or error path to clean up is fragile, and this function is the one place every line goes through. The pushback reset has to empty the whole queue, not drop a single entry, because two tokens can be queued.

For the test I dirty everything on "10 IMAGE 3A": two lexes, format mode, table `SK_T3`, and pushbacks of `T_MAIN` and `T_SUB`. Then I scan "20 PRINT TAB,x" and compare the trace. With a clean state, TAB comes out as the plain symbols T, A and B, not a context keyword. No stale tokens appear, and the lowercase x gives ERR 13. I clear the generated code between the two lines so only the second line's output is checked.